When the configured site uses HTTPS, the first request stalls while the operating system's certificate store is decoded. That delay belongs in app startup, overlapping the web engine's own initialisation, so the first page loads without a pause. Plain-HTTP sites should pay nothing.

In App::Event_Open the config is loaded when freshly created, then the message handler is installed and ClosingLogic is built. Nothing there touches the system CA store, so it is presumably decoded lazily the first time a TLS connection needs it, which puts that cost right in front of the first request. I want to start loading the store at open time, so it runs while the web engine starts.

I'll gate this on Utiles::Common->GetUrl() starting with "https:", compared case-insensitively, so HTTP-only setups skip it entirely. It belongs after the config load, since the URL may come from there. SiteTrust needs a StartLoadingSystemCa entry point that returns immediately, and its later consumers must wait for or reuse the result instead of decoding twice. I still need to check how SiteTrust handles a call before loading has finished. A test should pin down that a load is only triggered for HTTPS URLs and that a repeated or concurrent request yields the same store.